The screen-capture status, help text and refusal alert always use X11's wording, even on a Wayland session where a desktop portal asks the user for permission and remembers the answer. There, users see wrong advice and no way to make the desktop ask again. The settings window and the alert should speak in the running desktop's own terms. Where the desktop offers one, they should show a button that resets its answer. The settings window should also report when captures will be incomplete in this session, for instance under XWayland.

Today the Permissions header promises an explanation "in this desktop's words", but the implementation hardcodes the PlatformWords strings. hasScreenCaptureSettings returns false unconditionally, and openScreenCaptureSettings only logs that X11 has nothing to open. The permission module does not know which platform loaded, while the composition root in main does, since it can ask platform->name(). So rather than teaching Permissions about portals, I'll give it a single replaceable set of words. It holds available, unavailable, help, refused, refusedAdvice, a settings button label with a std::function to run, and a sessionProblem string. X11's text stays the default, and main overwrites the set once the platform is known.

hasScreenCaptureSettings becomes "has a non-empty button label and a callable". That way a label without an action never yields a dead button. The alert should take its button label and texts from the set, and openScreenCaptureSettings should run the callback when one is present, otherwise keep logging. The portal callback should clear lastKnownScreenCapture once the answer is forgotten. Tests should pin down that hasScreenCaptureSettings stays false by default and that the alert shows the replaced texts. They should also check that the settings button appears only when both the label and the callback are set.